The copy-command tag mapping (CopyCommandOfTag with CopiesSelection and AddsToClipboard) and the per-site lookup (LookupSiteOf) are being retired or reworked elsewhere. The unit tests still assert on them, so the suite would stop building or would pin behaviour we no longer want. The tests should keep covering clipboard text, web-address checks and lookup-site URLs, with no checks on those helpers.

The ClipboardText test has two jobs. It checks the text builders SelectionText, AllRowsText and AddedText. It also loops over tags 0 to 5, asks CopyCommandOfTag for each, and builds a string of flags from CopiesSelection and AddsToClipboard, expecting "1s 2sa 3 4a ". The LookupSites test checks URL building, OpcodeTextOfCaption and IsWebAddress, and it also asserts that LookupSiteOf(info.site) returns the same entry for every item in LookupSites(). Both of those extra checks rest on helpers that the related work drops or changes. Keeping them would either break the build or tie the tests to a mapping that no longer exists in that form.

So I am removing just those two checks and leaving every other assertion in both tests untouched. The text-builder expectations, the URL strings and the IsWebAddress cases still hold, so the coverage that matters stays. I am not rewriting the checks against some replacement API here. If a new form of tag dispatch or site lookup comes in, it should get its own focused test. I still need to look for other callers of CopyCommandOfTag and LookupSiteOf so nothing else refers to them, and then make sure the test file builds with no leftover unused includes.